Every time a report cell is measured for its height or painted, its text is broken into lines from scratch. On long reports, and when pages are read back for painting, this repeats the same work for thousands of cells whose text fits on one line anyway. Cells should remember how their text was last broken and reuse it. The remembered lines must still be right whenever the text, the cell width, the left margin, the font or the active text measurer changes. A cell should also be able to say whether its text stands whole on one line.

Today `TReportCell::TextLines` and `measuredHeight` both call `ReportWrapText` directly with the measurer, `FLogFont`, the text and `FCellWidth - 2 * FLeftMargin`. There is a shared recent/older lookup inside `ReportWrapText`, but every call still builds a key and hashes the whole text. I want each cell to keep its own memo: the text, font, usable width and measurer generation it was broken for, plus the resulting lines. One private `wrapped(text)` helper then serves both callers. It takes the text as a parameter because `measuredHeight` measures a placeholder "汉" when the cell is empty. For that reason `WrapsToItself` has to compare the memo text against `FCellText`, not just count the lines. The memo can go stale without the measurer object changing address, so I key it on the counter `SetReportTextMeasurer` already bumps, exposed as `ReportMeasurerGeneration`. Comparing measurer pointers is not enough.

For pages read back, the page store can record per cell whether the text stood whole on one line when the page was written. `KnowWrapsToItself` then seeds the memo, so painting skips the break. Page-number cells filled in after counting must be excluded, because their final text ("第 1/12 页") differs from what was measured. I also add a fast path in `ReportWrapText` for a single ASCII word that fits, since caching it gains nothing.

The unit test should pin down each invalidating input one at a time. A width of 210 keeps "abcd efgh ijkl" whole. Width 100 breaks it in two. A left margin of 20 breaks it in three. A smaller font with margin 5 brings it back to one line, and a CJK string fits too. Finally a measurer that doubles every width, with nothing else touched, must re-break the CJK text and clear the one-line flag. The test then restores the default measurer.